The choice-stack tests build their Prolog programs differently from how the real combined program is built. They leave out the execution program, and they pass answer-set facts in as raw text. The tests should run the stack the way the combined program does, so that their results hold for real runs.

The `run` helper in the `ChoiceStack` fixture writes a file with the facts text as given, then `trans_pl`, then `lorv_pl`, then the control part and the goal. It then runs sicstus on that file. The combined program also carries `exec_pl` between the translator and the choice-stack code, so these tests exercise a program that never occurs in practice. Elsewhere, answer-set terms now reach Prolog as data rather than as pasted code, and `required(` atoms now count alongside `cspvar(` atoms. So the raw facts string no longer matches what the real pipeline produces.

I'll put the facts through `ctest::as_prolog_facts`, from a new shared test header. That way this test and the real translation encode facts the same way, rather than each fixture quoting by hand. I'll also insert `exec_pl` in its real position.

Existing choice-stack cases should keep passing unchanged. If one breaks, that probably means an interaction with `exec_pl` that needs a look.